When a picture with an alpha channel is shown in the view, its transparent parts show the view's ordinary background: its style and colour, as painted around the picture. Users cannot tell transparent areas from background-coloured pixels, and image viewers usually show a checkerboard there. The view should let the application choose what lies under transparent parts: the background as now, a checkerboard, or a single chosen colour. Around the picture, the background should stay as it is.

Today, when AlphaInUse() holds, RenderFast fills the dirty area with PaintBackground over the whole target and then blends the picture onto it. So transparency always reveals the background style and colour. RenderTo's path is different. It only paints the background around the image, then calls StretchInto with blendAlpha false, so alpha is ignored there entirely. I want a small header-level choice with three values: background, checker, or colour. The colour defaults to clWhite and the choice defaults to the background, so nothing changes for existing users. A setter stores both and calls Update().

Rather than teaching each render path about the choice, I'll add one private helper, PaintBackdrop(target, clip, image). For the background choice it does exactly what RenderFast did before. Otherwise it paints the background around the image and fills only the image rect, clipped to the dirty area, with either a checkerboard or the colour passed through ColorToRGB. RenderFast then calls this instead of PaintBackground. RenderTo should also use it. It should treat alpha as active only when AlphaMask_ matches the bitmap in size, so a stale mask is never used, and it should pass that flag to StretchInto. The zoom filters resample colour only, so a picture with alpha is drawn unfiltered there.

For the checkerboard I'll add a FillChecker on the canvas. It keys squares to absolute x,y so that partial repaints line up. Tests should pin down several things. With the default choice, output must be identical to the old output. In checker mode, pixels outside the image are still background. In checker mode, the squares stay continuous across separate dirty-rect repaints. In colour mode, a fully transparent pixel shows exactly the chosen colour.